The memory estimate for decoding a picture undercounts for formats other than JPEG. Any reader that scales while decoding is treated as if it decodes at a reduced size, but only JPEG does that. The others decode the whole picture first, so the estimate should cover the full decode.

In `bytesFor`, a scaled request with `m_scalesWhileDecoding` set is costed as a decode at the nearest eighth above the target. That is the width and height plus `m_stored` divided by 8 plus one, capped at `full`. This matches JPEG's DCT scaling. Other readers that report they can scale apparently produce the full image and then shrink it, so their working memory is the whole picture. Under the current branch they get the small JPEG estimate. That probably lets budgets or cache decisions admit decodes that cost far more than counted.

The narrowest fix is to keep the eighth-based estimate only when `m_format` is "jpeg". Everything else that scales falls through to whatever the remaining branches assign, presumably the full size. I prefer this over clearing `m_scalesWhileDecoding` for non-JPEG readers, because that flag likely still drives how the decode is requested. The GIF branch is checked first and stays as it is. Turned pictures still transpose the target. A test should compare the estimate for a scaled JPEG against a scaled non-JPEG from a scaling reader. It should also confirm that JPEG shapes, including EXIF-turned ones, still decode once per window size.